A dialog silently ignores any call made on a control number it does not have. A setter does nothing, and a getter returns empty, false, zero or -1. This matches the window system, and that behaviour should stay for people. The problem is that a wrong control id in workflow code then passes headless tests unnoticed. The headless test backend should report every such call, naming the dialog, the control number and the operation, and tests should be able to turn this off. Separately, creating a dialog whose template could not be found should fail with a clear error instead of producing an empty window.

Today every per-control accessor on Dialog resolves its id through Find or FindMutable and returns quietly on nullptr. That covers Text, SetText, IsChecked, SetCheck, EnableControl, ShowControl, the list item calls, Selection, SetRange, SetPosition, SetImage, Navigate, Print, PlayAnimation and the colour setters. Quiet failure is correct for a real window system, but it means a typo in an id, or a page template that lacks a control, looks exactly like a control that happens to be empty. The sample wizard is moving to named ids and a Wizard base class, and that kind of refactor is exactly where a stale number slips through.

I want the decision about what to do with a missing control to belong to the backend, not to Dialog. I'll add a virtual Backend::UnknownControl(dialog, id, operation) with an empty default body, so production backends keep the window-system behaviour and need no change. HeadlessBackend overrides it: when a strict flag is set, which is the default, it calls Fail with "dialog N has no control M (Op)". Its existing failure handler and Failures() list then surface the message in tests. The alternative is to assert inside Dialog itself, but that would break people's builds and would tie Dialog to the test harness.

Inside Dialog I'll add Require and RequireMutable next to Find and FindMutable. Each takes an operation name, calls Find, and on nullptr tells the backend. The backend is m_backend if one is set, otherwise CurrentBackend(), because calls can arrive before the window exists, and SetImage already falls back the same way. If neither is available, Require simply returns nullptr. Every public per-control accessor switches over and passes its own name as the operation string. Find itself stays silent, because some callers, HasControl among them, legitimately ask whether a control exists. That must not count as a failure. Internal helpers such as InsertItemAt already receive a Control& and need nothing.

Separately, Create gains an early check on m_template.missing. It goes after the "already has a window" check and before the backend lookup, and returns ENOENT with "no template for dialog N". Without it, a template that failed to resolve, probably via ResourceSet::RequireDialog, would create a blank window whose every control call would now report a failure. Failing at creation gives the clearer message.

Several other places need touching. The header declares the two private helpers, and the class comment should mention that the backend hears of missing controls. HeadlessBackend needs SetStrictControls and the m_strictControls member. One existing test deliberately pokes missing controls to prove they read empty, so it has to switch strict mode off first. Sample code that worked only because missing ids were ignored will now fail its tests; the wizard rewrite should be checked against this.

The tests should pin down several things. SetText, Text and EnableControl on absent ids in strict mode each count as one failure, three in total, and the first message contains "dialog 300 has no control 999 (SetText)". HasControl, for both a present and an absent id, adds no failure. After SetStrictControls(false), a further bad call adds nothing. A dialog built from a missing template (4242) fails RunModal with the "no template" context and is not created, while a present template (510) still creates fine.